Three problems in the workbench. First, saving a browse-mode book made in this program packs no resource folder, so the book does not carry the author's pictures, signature or language. It should pack the program's own resource folder unless the book brought its own. Second, when the program ends without asking about unsaved work, for example on a termination signal or when the desktop session ends, the working folder can be deleted at clean-up and the work cannot be recovered. Third, bookmark marks changed on a saved book should be writable into its file at times other than a normal close.

Today `SaveTo` copies `resource_folder_` into the writer request. That field holds a browse-mode book's own resource folder, or nothing. For a book authored here, the request therefore carries an empty resource folder and nothing is packed. The workbench has no record of the program-wide folder at all. I'll give it a `program_resources_` path, set from the main window through `set_program_resource_folder` with the settings' picture folder. `SaveTo` will use `resource_folder_` when it is non-empty and fall back to the program folder otherwise. A browse-mode book opened here keeps packing its own resources, so a reader who re-saves it does not swap in their own signature. I'll also expose `resource_folder()` so the window can tell which folder applies when it draws the signature overlay. If the program folder is also empty, the request just gets an empty path, the same as today.

In `CleanUp`, the working folder is kept only when `data_in_doubt_` is set and the mode is `kNormal`. That is fine after a deliberate close. An exit that never reached the save question, though, looks just like a clean one and loses the unsaved edits. `ExitFiles` gains `keep_working_folder`, defaulting to false, and it is OR'd into `keep`. Existing callers keep their behaviour, and the signal or session-end path can set the flag. The removal of `rtf.tmp` and `htmtmp.mht` still happens either way.

The bookmark write-back sits inline in `CloseRequest`. A session ending without a close request still needs it, so I'll move it into a public `KeepBookmarkChanges`. It uses the same guard, now written as an early return: the marks must have changed, the book must be saved, and there must be a path. It keeps the same outcome: on success the flag clears, and on failure the message is told and the book is left alone. `CloseRequest` just calls it.

Tests should check four things. Saving a fresh browse-mode book packs the program folder. A browse-mode book that brought its own folder still packs that folder. `CleanUp` with `keep_working_folder` set leaves the folder even when nothing is in doubt. Calling `KeepBookmarkChanges` on a changed book, or with no path, writes nothing.